The one-row LCD panel is slow during fast updates. Every frame redraws the shape of each lit decimal point and annunciator from scratch. It also repaints everything inside the bounding box of the changed area, even when only a few scattered spots changed. The small connection indicators and verdict discs are likewise redrawn from vectors on every show or colour flip. Frames should cost only what actually changed, with the same look at any pixel ratio.

Today paintGlass and paintLit take the dirty area as a single QRect, taken from the paint event. For the one-row glass, paintLit walks kPoints and kPlaces. It tests each lit widget's paintBounds against that rect and draws points as antialiased rounded rects or annunciators through paintAnnunciator, every frame. Two changed digits at opposite ends give a rect spanning the whole panel, so everything between them repaints. Lit digits already avoid this through digitPicture, which caches shadow plus ink per glyph and is cleared when devicePixelRatioF changes.

I apply the same idea to places. placePicture renders one transparent pixmap per entry in kPlaces, over its paintBounds, with shadow at kShadowOffset then ink. It tells points from annunciators by membership in kPoints. The pictures live in an array indexed by place, which has to be as long as kPlaces. I move the ratio check into a shared matchPictureRatio so both caches clear together. paintGlass takes the event's QRegion so intersection is exact, and paintLit is left with only the two-row path. I also cache IndicatorPicture's drawing, rebuilt when the pixel ratio changes. The verdict disc is cached per colour and cleared on resize. A test should check that rendered output matches the old drawing at ratios 1 and 2, and that a ratio change rebuilds the pictures.